When a takeout order is collected in cash at the 收款 window, or several are collected at once in the 成批收款 window, the cash drawer stays closed, even when [结帐后打开钱箱] is set. Only an ordinary cash checkout opens it. Cash takeout collections should open the drawer after the money is committed. The cashier should be told when the drawer could not be opened, together with the usual completion message.

Right now payOrder returns Result<void> and batchPay returns a bare count, so neither can report printer trouble back to the caller. Only the checkout posting code opens the drawer, and it does so through a helper that is private to that file. The fix is to share one drawer-opening routine that takes the cash amount, so payOrder, batchPay and the checkout paths all decide in the same way. The routine also probably honours drawerAfterCheckout and skips when the cash is zero. I'm not copying the private helper into the takeout code. payOrder will return Result<print::Outcome>. batchPay will return a small struct that holds the collected count and the drawer's outcome, since a count alone can't carry the outcome.

The drawer must open only after tx.commit(). A refused payment or an order that is already paid returns before that point, so the drawer stays shut. In the batch, cash should add up only the orders whose update actually changed a row. I'll read each order's due amount before updating it. Orders that were paid elsewhere must count neither in the total nor in the cash. Both windows should append the drawer's message when it isn't empty. The existing batch test only needs to read .collected. A further test could pin down that a batch collecting nothing leaves the cash at zero.